The registration card can be printed two ways: the patient screen uses its own card printer, while the report data module has a second one that only handles one donation per donor. The patient screen should print through the shared report module, one card per donation still awaiting screening, and still warn when there are none.

Today `TfrmPaciente::imprimeFichaCadastral` builds a local `FichaCadastral`, sets itself as parent widget and asks for the donor's donations awaiting screening. On `SemDoacoes` it shows "Não há doações Lançadas!". `TDMRel::imprimeFichaCadastral(codDoador, codDoacao)` runs its own query: the person joined to the named donation, or to his latest one. It returns a plain bool, so it cannot cover the screening case or tell "nothing matched" from "failed to print". Keeping both paths means the card is built twice. So I am making the module take a filter (donor, donation, awaiting screening) with `aguardandoTriagemDoDoador` and `daDoacao` helpers. It will return Impresso, SemDoacoes or NaoImpresso, which the form maps exactly as it does now.

The form sets `DMRel->Relatorio`'s parent widget so preview and dialogs sit over it. It shows its own wording only for SemDoacoes. A missing template already raises the module's alert, so NaoImpresso needs no second message. Any other callers of the old signature, and whether `FichaCadastral` is still used anywhere, need a check. Tests should pin down several things:
- The donor filter prints two pages.
- The screening filter gives only the new donation.
- `daDoacao` prints an earlier card with no patient and zero earlier donations.
- An unknown donor gives SemDoacoes with no message.
- A missing template gives NaoImpresso with an alert that names "FichaCadastral.rtm".